Starting the tool by double-clicking it in Explorer should print a short notice telling the user to run it from cmd.exe. Today, the rule that decides whether the parent is the graphical shell cannot be unit tested. It is tied to a live Windows process snapshot, so the only way to exercise it is to launch the binary from Explorer. The behaviour should stay the same: matching explorer.exe regardless of case, and treating any failure to find out as "not started from the shell". The decision should be testable on its own with any given parent program name.

Right now the static StartedFromGraphicalShell in the anonymous namespace does two jobs at once. It takes a Toolhelp snapshot and walks it once to find this process's entry and its th32ParentProcessID. It then resets dwSize and walks the snapshot again to find the parent, comparing szExeFile with explorer.exe through _wcsicmp. The two loops are nearly identical. More importantly, the yes/no answer cannot be reached without a real process tree, so the rule itself goes untested.

I am splitting the work into two pieces. ParentProgram only reports the parent's executable name as an optional UTF-8 std::string. The decision becomes a public StartedFromGraphicalShell declared in the header, which takes a std::function lookup. ExitIfStartedFromGraphicalShell passes ParentProgram, and tests can pass a lambda instead. A plain string parameter would also work, but the lookup keeps the snapshot cost lazy. Inside ParentProgram, a small find lambda replaces both loops. The name goes through WideCharToMultiByte twice: first to get the size, which includes the terminator, and then to fill the string. After that I drop the trailing null. Every failure becomes nullopt: the snapshot cannot be made, our own entry is missing, the parent id is absent (for example, because the parent has already exited), or the conversion returns zero. CloseHandle still runs on every path once the snapshot exists.

The decision function still needs to compare case-insensitively, because szExeFile casing is not reliable. Since it now works on a narrow string, I have to do that comparison myself rather than rely on _wcsicmp. The header comment describes a start from a console, a script or any other program as not from the shell. Tests should cover these cases: explorer.exe and EXPLORER.EXE give true, cmd.exe and other names give false, and an empty optional gives false. The header also needs the functional, optional and string includes.